`StoreWindowIcon` and `WindowEntry` take a raw `HICON`. Nothing in their signatures says who is responsible for destroying it. Callers can leak the handle or free it twice. Ownership of the icon should pass explicitly and visibly into the entry-making code, so a handle is released exactly once.

Right now `WindowEntry` receives a plain `platform::HICON` and hands it to `icon::TIconObject::SetHandle`. From that point the icon object probably owns it. `StoreWindowIcon` just forwards the same raw handle. A caller reading either signature can't tell that the handle gets adopted. That invites a mistake: a caller destroying it afterwards. I'll make both functions take `platform::UniqueIcon` by value. `StoreWindowIcon` moves it into `WindowEntry`, which calls `Release()` at the `SetHandle` call and notes that the icon object owns it from there.

Taking the wrapper by value, not by reference, forces callers to `std::move`, so giving up ownership shows at the call site. That means adding `<utility>` in the implementation, and having the header include `platform/gdi_scope.h` for the wrapper. Every caller of these two functions still needs a look, so each one passes a `UniqueIcon` and none destroys the handle afterwards.

One case needs attention. Once `Release()` hands the handle over, the early return on `IsEmpty()` relies on the icon object freeing it. I should confirm that it does. A test should pin down that each handle is destroyed exactly once on both the success path and the failure path.